Text that contains NUL bytes inside a line is measured wrongly in the editor. A NUL is meant to take one blank cell on screen and carry a visible mark, but caret placement and the horizontal scroll range still measure lines as if only TABs needed expanding. The caret ends up in the wrong place on such lines, and the widest-line width comes out wrong. Separately, "find next" starts over from the caret on every caret placement, even when the caret has not moved from where the last search left it. Measurement should match the drawn text, and repeated searches should carry on.

ColumnToPixel takes a fast path: when the text has no TAB and no free-caret padding, it measures the stored bytes directly with host_.TextWidth. Otherwise it builds a string and runs ExpandTabs. UpdateHorzRange uses the same TAB-only test when it works out widestLine_. ExpandTabs now also turns each NUL into a single blank cell, and the painting code tests for both bytes through NeedsExpanding. That leaves the TAB-only checks here wrong: a line with a NUL but no TAB is measured raw, so the caret x and the scroll range disagree with what is painted. I will switch both checks to NeedsExpanding so that one predicate decides everywhere. I am not simply calling ExpandTabs every time, because ColumnToPixel runs on every caret move and the in-place measurement should stay the common case.

PlaceCaret calls ResetFindStart unconditionally. It runs after a successful find as well, when the caret lands on the match, so the next search starts from scratch. I will reset only when caretLine_ or caretCol_ differs from findCaretLine_/findCaretCol_. Those fields have to hold the position the find code last placed the caret at. I still need to confirm the find path sets them before it calls PlaceCaret, or the guard either never fires or always fires.

In ScrollCaretIntoView, the freeCaretMode_ ? col : ClampCol choice is repeated in TypeText. I will move it into CaretColumnOn so the rule lives in one place. Tests should check that ColumnToPixel on a line with a NUL and no TAB gives the same result as measuring ExpandTabs of the prefix. They should check that UpdateHorzRange counts a NUL as a cell, that two consecutive finds advance to the second match, and that moving the caret by hand restarts the search from the new spot.